Concurrent opens of a shared device session, and calls on a wire connection, contend for a lock that promises no order. A caller with a deadline can keep losing to later arrivals and time out. Callers should be served in arrival order, each within its own deadline.

Today `DeviceSession::Open` turns `timeoutMs` into a deadline and takes `m_mutex`, a `std::timed_mutex`, through the `unique_lock` constructor that takes a time point. If the lock is not owned it returns `ZY_ERR_TIMEOUT`. Otherwise it reuses the transport when the generation matches `ZYDeviceTransportGeneration()` and the transport is still open. The wire connection guards its descriptor and request ids with the same kind of mutex. A timed mutex gives no fairness, so a waiter can be overtaken again and again until its deadline passes. I am replacing both mutexes with `kestrel::wire::TurnLock`, which probably grants the lock in turn order.

In `Open` I build the lock with `std::defer_lock` and call `try_lock_until(deadline)` explicitly. That makes the timed acquisition plain to read, and it needs the members `unique_lock` itself requires: `lock` and `unlock`, plus `try_lock_until` for this call. I still need to check that `TurnLock` provides them, plus plain `lock` for any other code that uses a lock guard. The headers no longer include `<mutex>`, so each source file that uses `std::unique_lock` or `std::lock_guard` must include it itself, and every such file still needs a look.

A test should cover these cases:
- Several threads calling `Open` at once are served in arrival order.
- A waiter that times out returns `ZY_ERR_TIMEOUT` and gives up its turn without stalling those behind it.
- A deadline that has already passed still succeeds when the lock is free.